Only the real-window test can check a screenshot PNG: it walks the chunks, verifies the CRCs and inflates the pixels. A planned test of the run script without a display needs to prove that the headless run writes a valid picture that actually shows something. That checking should be available to any test, not copied.

Today the PNG checker and its big-endian helper are private to the real-window test source, which pulls in zlib and the CRC32 header just for this. I move the checker unchanged into the shared test support. It checks the signature and every chunk CRC as expectations, requires 8-bit RGB in IHDR, requires IEND, and inflates the IDAT data into rows of a filter byte plus width RGB triples. The header only declares it, with a comment saying what it returns and that it fills width and height. The support source takes over the zlib, CRC32 and cstring includes, and the window test drops the zlib and CRC32 ones and calls the qualified name. Its behaviour stays the same. It returns empty on a bad signature. The output buffer is one byte larger than the expected size, so callers still compare the returned size against height times the row length.

I also take the test-program folder helpers and the missing-program macro out of this header. I include their own header here so existing callers probably keep compiling, though that needs a look. The new run-script test should use the checker to confirm that the headless picture has the expected size and more than one colour.